Today UpdateLectures takes a remote ID, a student to clear, and two booleans, deleteVotes and noReload. Call sites such as UpdateLectures(course, "R9", "", true, false) cannot be read without looking up the signature, and combinations that mean nothing can still be written. Callers should be able to name what they want done to one remote's votes, and whether the gradebook reloads afterwards, in words that say what the call does.

UpdateLectures today takes remoteId, clearStudent, deleteVotes and noReload. In practice callers use three shapes: a plain rewrite with an empty remote, deleting one remote's votes, and clearing the student from a remote's records. Each of these may or may not skip the reload. The booleans carry that meaning, and the second string only matters when it is non-empty, so nothing stops contradictory calls. The noReload flag is also inverted relative to how it reads. I am replacing the parameters with a LectureUpdate value in the header, next to the existing declaration. It holds a RemoteVotes mode (so the header needs core/SessionFile.h), the RemoteID, and Reload defaulting to true. Named constructors cover the three shapes: RewriteOnly, DetachVotesOf and DeleteVotesOf. WithoutReload returns a copy with Reload off. I prefer this to adding an enum parameter alongside the bools, because it closes off the contradictory inputs altogether.

In this test file, the calls become DeleteVotesOf("R9"), with WithoutReload where noReload was true. The other test files need the same mechanical change. The parallel-rewrite test needs a small helper to map its old remote/clear/deleteVotes triple onto the new value. The tests in this file should still pin that the #R9 lines disappear from every session and that a reload happens. They should also pin that a session which cannot be written, or is cut short on reading, yields false, leaves the file as it was, and withholds the success message.